The request text parser gets two things wrong. A range written from a larger number to a smaller one, such as "pu:200-5", asks for nothing, yet it is rejected with "Program number 200 doesn't exist". Also, any number too large for an int shows up in messages as 2147483647 instead of what the user typed. So "pc99999999999" reports Card 2147483647, and "pu:0-4000000000" reports 2147483647. Empty ranges should be accepted whatever numbers they name. Every error message should show the number as typed, with leading zeros dropped, so "0128" reads as 128.

Right now `parse_decimal` fills an int that saturates at INT_MAX. `say` formats that int with `decimal`, so a huge number turns into 2147483647 in the message. In the number list of `parse_request_text`, `entry_number_exists` runs as soon as a number is read, before the code knows whether it is the start of a range, the end of one, or a single entry. The append loop `for (number = from; number <= to; ...)` already produces nothing when from is greater than to. The check simply fires too early and rejects ranges that would ask for nothing.

To fix the message, I keep the typed digits next to the saturated value. I'll make a small struct with the int value and a view of the digits, with leading zeros stripped but at least one digit kept, so "0" stays "0" and "0128" becomes "128". `say` then fills the format with the digits instead of `decimal(value)`. The view points into the request text, which outlives the whole parse, so no copy is needed. `parse_bank_spec` reads through the same helper. It keeps using the int for its Preset and Card range checks and passes the typed number to `say`. That makes "pc99999999999" show all its digits and "mp0002" show 2.

For the entry list, I move the existence checks to the separator: end of text, ';' or ','. At that point from and to are final. If from is greater than to, the range is empty and nothing is checked or appended. Otherwise both ends are checked and then the entries are appended. Both ends are then below `entries_per_bank`, so the loop over the int values cannot run into INT_MAX. One side effect: in a chain like "5-6-7", only the last `to` is checked now, not each number in between.

The comparison can't use the saturated ints. "pu:5000000000-4000000000" would see both sides as INT_MAX and call the range non-empty. It would then complain about 5000000000 even though nothing is requested. Since the digit strings have no leading zeros, I can compare them exactly: the longer string is the larger number, and strings of equal length compare lexicographically. That costs almost nothing and needs no big-integer type.

Defaults matter. "pu:-10" relies on from starting at 0, so the struct defaults to value 0 with digits "0". A leading '-' then still means 0 up to the number. `from` carries across commas, as the ints did before. So "pu:3,-200" appends 3 at the first comma, then ranges 3 to 200 and fails on 200. "pu:200,-5" fails on 200 at the comma, because 200-200 is not empty. In the digit branch the return value of the read is ignored, as before, since a digit is known to be there.

Tests should pin down that empty ranges are accepted silently: "pu:200-5", "mu:4000000000-127", "pu:5000000000-4000000000", and "pu:200-5,3" giving only p0:3. They should check that messages carry the typed digits, for both bank specs and entries. The old "pu:200-5" expectation in the missing-entries test has to move to a non-empty range like "pu:200-300". Cases with a comma before a leading '-' should show which end is reported and what was appended before the failure.